Lengths in centimetres are labelled by two separate functions, one for the DXF reinforcement drawing and one for the sketches, and they handle unusual values differently. Both outputs should label every length the same way, from a single shared definition that is tested once.

The reinforcement-drawing texts declare a `ZentimeterText(double mm, char)` that just returns `FloatText(mm / 10, dezimaltrenner)`. The sketch primitives have their own `ZentimeterText` that returns a `QString`. That version returns "0" for a length that is not finite and turns a zero result into plain 0.0 before formatting. The DXF version does neither, so a negative zero or NaN can probably come out differently depending on which output draws it. I am moving one std::string implementation, with the finite and zero guards, next to `FloatText` and `AusnutzungText` in the number-text module. The sketch drawer's `Cm` then wraps it with `QString::fromStdString`. Keeping a Qt-typed copy would leave the model-level DXF code depending on Qt or on a duplicate.

The parameterised `ZentimeterTexte` suite in this test file exercises the DXF copy, which is going away. So it leaves here, and only the `Zeichenzahl` test stays. The sketch test's `Zentimeter` suite leaves too. Both sets of cases merge into one suite beside the `AusnutzungText` tests. It should pin 12,5 / 30 / 3,6 / 2,54, the '.' separator, 0 and -0.0 both giving "0", -60 giving "-6", 2.5 giving "0,25", and NaN and infinity giving "0".